The Serial Settings dialog in common/serial depends on the download client's profile class. It takes a whole TTravokeClientConfig and picks the server or client side itself from lOperatingMode. Because of that, a common library includes a header from download_client, which breaks the layering of the tree: lower folders must not include program folders. The dialog should edit a single serial line that the caller supplies. It must still keep "Auto baud" for the client side only, and the caller should decide which side of its profile the line belongs to.

Today frmPTSerialConfig holds a reference to travoke::TTravokeClientConfig. When it loads, it reads lOperatingMode, and kServerSideMode (1) means the server side. It then builds a private Side struct of pointers into either the server or the client members of the profile. The auto_baud pointer is null on the server side. The header says it only uses data members, so it needs the profile's header but not its code. That is still an include from common/serial into download_client/shell, which is a program folder. I want an include-layering test whose table says common/serial may include only common, platform and the crypto bridge's C header, so this include has to go.

The clean cut is a small value type, SerialLineSettings, in the presenter's header. It holds one line: port, baud rate, parity, data bits, stop bits, flow control and auto baud, plus a bServerSide flag that replaces the lOperatingMode check. The presenter keeps a reference to it, and ServerSide() reads the flag. The Side pointer struct disappears because the fields are now direct. I considered moving the side-choosing logic into common with some abstract profile interface, but that is heavier and still puts profile knowledge in common. Letting the download client map its profile to the line and back is simpler and keeps writing the file where it already lives. I add a defaulted operator== so callers and tests can compare a line before and after.

Edge cases to keep. On Cancel the line must stay exactly as it was. If OkClicked fails unexpectedly, the dialog stays open and the line is not partly written, so the stores should commit only after everything succeeds. On the server side "Auto baud" is neither shown nor stored. Load still resets every list to its first item and clears auto baud before it applies the stored values. A value that fails its check, or a port outside the list, leaves its list on the first item.

The Qt view and ShowSerialSettings change their parameter to SerialLineSettings&. The download client's caller probably needs to fill a line from the side its lOperatingMode selects and copy it back after Accepted. I still need to check that call site.

In the view test, ClientSideProfile becomes ClientSideLine and builds a client-side line: COM2, 9600, parity "e", 8 data bits, stop bit 1, no flow control. The test still checks that the choices and OK land in the line (port 4, 38400, "ODD", 7, 1.5, flow 2, auto baud on). It also checks that Cancel leaves the port at 2, the parity at "e" and auto baud off. The std::string wrapper around "e" stays because of the GCC 12 -Wrestrict false warning.